kvaplay's command line is stricter and quieter than it should be. Options only work in the `--name=value` form, and can't be placed after the file names. A bad command line often exits 2 without saying what was wrong. An unknown `--device` name silently falls back to the default. The help does not say what the exit codes or the keys mean.

Wanted:
- Options work anywhere on the line and in both the `=` and the space-separated form.
- Every rejected command line exits 2 with a `kvaplay: `-prefixed message on standard error.
- `--help` describes exit codes and keys.

The tests should pin these behaviours rather than fragile event orderings.

The JSON tests here carry their own small parser. `ParseJson` scans for `"id": ` and the next `"param1": `, and `IndexOf` finds an event at or after a position. `NotificationOrderForOneFile` then asserts a full ordering of status events with param1 2, 3, 4, 5 and 7, the duration event 7, the first event 5, and a later id 2. That is a lot of sequencing to pin for what matters to a user: the length is reported, playback completes, and nothing leaks to standard error. Another gapless test file has its own `CountJson`, which matches lines containing both `"id": N,` and `"param1": P,`. Two parsers doing nearly the same job is one too many, so I'll rely on a single shared `CountJson`. It probably belongs in a shared test helper, and I still need to confirm where it ends up.

The one-file test becomes a count of exactly one duration event with param1 3000 and exactly one completion status. The old test allowed 3000 ± 50; I now expect the duration to be exact for this fixture. For the completion status I'll use `kva_audioplayer::kStatusCompleted` from `KvaAudioPlayer.h` rather than a bare 7. The network test elsewhere already treats status 7 as "played to its end", so that constant is probably 7. The empty-stderr check stays.

The seek check folds into the same test. It also changes shape: `--output=virtual` and `--seek 1500` in the space form, expecting one event 4 with param1 1500. That way it also exercises the new argument form.

The corrupt-file test can go. The items test in the gapless file now runs `random.bin` among other items, and checks exit 1 plus a worded reason on standard error. Asserting only that some id 100 and a status 9 appeared is weaker than that.

The argument test is where the real behaviour change shows. The old one checked only exit 2 for four lines. The new `CommandLineForms` starts with a positive case: the file first, then `--output virtual`, `--speed 1.25`, `--fast` and `--volume=0.5` mixed in both forms, which must exit 0. Next, `--help` after the file and `--quiet` must exit 0, and its output must mention "Exit codes" and "Keys". Then a loop of bad lines, each followed by the fixture file when non-empty. Each must exit 2, and standard error must start with `kvaplay: `. The loop covers:
- an out-of-range speed, in both forms;
- a value given to the flag `--fast=1`;
- an unknown option;
- `--volume` followed directly by the path, which must be rejected rather than quietly parsed as a value;
- an unknown device with the virtual output;
- `--fast` without a file output;
- an empty line.

The device case agrees with the device test elsewhere, which now expects exit 2 and the name on standard error instead of falling back.

In the parser itself, the space form needs care for flags that take no value. `--fast` must never swallow the next token. A value-taking option at the end of the line, or followed by something that isn't a valid value, must be an error. Every exit-2 path has to go through one reporting point so the `kvaplay: ` prefix is consistent. I also want to check that `--help` wins even when other arguments are present, and that `--quiet` doesn't suppress it.